The toolbar commands of the dialogs are written as bare strings like "0" and "1" in comments and probably in code. What each one means differs from window to window: in the text box "0" cancels, while in the message box "0" accepts. That makes the code easy to misread. Each window should give its button commands readable names.

Right now the text box dialog's header says button "0" cancels and button "1" (or Enter) accepts, and the comment on PrepararCaja says Enter runs the toolbar's command "1". A reader has to remember what these digits mean, and the meaning flips between forms. frmMsgBox uses "0" for its accepting answer, and frmCombo also uses "0" for accept. I'll give frmTextBox a public nested Orden struct with kCancelar = "0" and kAceptar = "1". These are constexpr char arrays, so the command strings the movie sends stay exactly as they are, and handlers can compare against them by name. The comments should then name Cancelar and Aceptar instead of digits.

The same pattern goes on the other forms: frmDblTextBox, frmMsgBox, frmCombo, frmBlock, frmHorarEmp, frmPresent and TfrmFichaTurno. frmMsgBox already has an enum class named Orden, so that one has to become Secuencia, along with Ordenes becoming Secuencias and its fields orden and ordenPara. Every user of that enum needs updating. Handlers that switch on the literal strings probably need to move to the constants as well. A test should check that each Orden constant equals the string the toolbar actually sends, and in particular that Enter in the text box still triggers kAceptar, which is "1".